When a KiCad schematic file contains two symbols or two sheets with the same uuid, instances get matched to the wrong item and symbols silently pick up another symbol's designators. This usually happens when someone copies a block outside KiCad. Parsing should reject such a file with a clear message naming both lines. Files with bare carriage-return line endings should also be refused up front.

Today parseFile parses the tree, fills f.symbols and f.sheets, and returns true with no check on their uuids. Instances are later looked up by uuid, so when two items share one, the second item ends up with the first's designators and nothing flags it. I'll run a check at the end of parsing over symbols, then sheets, using an unordered_map keyed by uuid that stores the line where each uuid first appears. Items with an empty uuid are skipped, since they can't collide. On the first repeat, the error names the file, both line numbers, the kind of item and the uuid, and hints that a copy made outside KiCad keeps its original's uuid. One generic lambda covers both collections. The string_view keys point into each item's uuid string, which stays alive for the whole check.

Separately, parseFile should refuse bare-CR input before parsing, using bareCrRefusal. I still need to check its exact behaviour. Tests should cover a duplicate symbol uuid with both lines in the message, a duplicate sheet uuid, the same uuid on one symbol and one sheet (which must still pass, because each collection is checked on its own), items with empty uuids, and the bare-CR refusal.